The batch exporter carries its own private routine for reading a statement file given on the command line. The rest of the project reads SQL files too, so this is duplicated logic that can drift in how it reports a directory, a missing file or a read error. Reading statement files should be done in one shared place, and the exporter should use it. The user-facing behaviour must stay the same: a directory or unreadable file is a clear "Cannot read file …" error, never an empty statement.

Today main builds the statement from options.sql or, failing that, from readStatementFile(*options.sqlFile), a helper defined in this file's anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through a FileDescriptor and rejects a directory by calling fstat and throwing with EISDIR. It reads the bytes with readToEnd from query/textscan.h and turns any errno into a runtime_error naming the path and strerror. That pulls cerrno, cstring, fcntl.h, sys/stat.h, an export/ header and a query/ header into a front end that otherwise only wires options to a dataset.

I am moving statement-file reading into a shared query/statementfile.h so that the exporter and probably the window's Open SQL path agree on one behaviour. The shared readStatementFile returns a result rather than a bare string, and here I only need its text, so the call becomes readStatementFile(*options.sqlFile).text. The local helper and the includes only it used go away. Alongside this, temporaryfiles now lives under base/ instead of export/, and message-line handling comes from query/messageline.h, so the includes follow those moves. I still need to check that nothing else in this file relied on the dropped headers.

The edge cases to keep are the ones the old comment named. A directory must fail with an EISDIR-style message rather than read as empty. A missing or unreadable path must fail with the path and the system reason in the text. An empty file must still yield an empty statement. A test should run the exporter with --sql-file pointing at a directory, at a missing file and at an ordinary file, and compare the error text and the statement that gets run.